Batch conversion in the main window runs one file at a time, inside the window's own process. On a machine with several processors a large run takes much longer than it has to. Worse, if the encoder crashes on one file, the whole window goes down with it. Conversions should run several at once, with a setting for how many. Each outcome should be logged and its row updated as soon as it arrives, and a crash should only fail the file involved.

Today ConvertFiles loops over the work list and calls ConvertFile in the window's own process. The callback OnConvertProgress moves the bar, pumps messages and passes FStopRequested back as cancel. FConvIndex and FConvTotal tell ConvertProgressPosition which file of how many is under way. That design ties the run to one file at a time and to the window's fate. I mean to hand the run to worker processes: the command-line program beside the main program, stored in FWorkerProgram and defaulting to WorkerProgramPath(). A SetWorkerProgram setter lets tests point at their build of the CLI. I use workers even for a single file, so a crash in LAME always becomes a failed file. Threads in-process would be simpler, but they would not give that protection. The worker count comes from a new convert.jobs setting, bounded by MinJobs and MaxJobs, with DefaultJobs as the default.

Progress no longer belongs to a single file. The new RunBatch method will pass the whole run's bytes as index 0 of 1, and I note that in the ConvertProgressPosition comment. FConvIndex, FConvTotal and OnConvertProgress go away. RunBatch waits briefly on the workers, then pumps messages. It records each outcome through RecordConvertOutcome as it comes in and still honours stop and close. If the program cannot start, ConvertFiles logs the reason, shows an error box and returns before SetBusy. Existing tests set jobs to 1 so their line order holds. A new test with two jobs should check that rows and log lines appear while the window is busy, and that the status bar shows elapsed time. Another should check that a missing program leaves no file touched and the window idle.